When a statistics module cannot be loaded, the error says only that the module "is missing or cannot be loaded". The player cannot tell which folder it should be in, or whether it was found but is broken or belongs to another version. The message should tell the two cases apart. The installed module folder should also be searched before the program's own folder.

Today DefaultFolders puts the program's folder first, then the installed module folder relative to it, then the build tree. Resolve tries each folder in turn. It keeps the error string of the last library that existed but failed, and it ends with one vague German message, with that reason in brackets when there is one. The cause of the problem is that "absent everywhere" and "present but broken" share one message. In the first case the message also names no folder.

I'll put the cleaned installed folder first, so an installed copy wins over a stray library beside the program. In the loop I remember the first file that exists, not the last. When nothing exists, the message names the folder the module belongs in. That is what HomeFolder gives: the first folder that is a directory, else the first folder listed. When a file was found, the message gives its path, the likely causes, and the loader's own text at the end. A test should cover both messages. It should also check that an empty folder list does not crash HomeFolder.